The settings dialog tests each script colour dialog answers through their own helper. It swaps in a process-wide answerer, and a cleanup slot has to remember to clear it. One answer stays in force for every later dialog, so the tests must explicitly switch to "cancel" before clicks that should cancel. A test that forgets to do so can silently reuse a stale colour.

Answers should instead belong to a single test session and end with it. Each scripted colour should answer one dialog. Any dialog shown without a scripted answer should count as cancelled.

Today the file has a local answerColors helper that calls CommonDialog::setAnswerer with a lambda. The lambda returns the same colour, or an empty Answer meaning cancel, for every dialog until the answerer is replaced. The cleanup slot resets the answerer to empty after each test. In the colour-picking test this means the three cancel clicks at the end only cancel because answerColors(std::nullopt) runs first. Without that call they would pick 0x00FF00 again. The global state is easy to leak, and it makes the order of calls carry meaning that the test does not state.

I want to replace the helper with a DialogAnswers object held by Session, and call s.answers.chooseColor(...) before each click that should pick a colour. The member's comment says a show without an answer is a cancel. I take that to mean each chooseColor is probably used up by one dialog. That lets me drop the explicit nullopt step: the three trailing clicks then see no answer and cancel, which is what the test already expects. I place the member after messages and before window. It is then built before frmMain and torn down after it, so any dialog the window raises while alive still finds the answerer. I still need to check that DialogAnswers restores the previous answerer when destroyed; the cleanup slot can only go if it does. A shared header is better than keeping a per-file lambda, since other dialog tests probably need the same one-shot, session-scoped behaviour.

The tests should still pin down what they did before. Chosen colours must reach the sample: a back colour of 0x800000 shows as QColor(0, 0, 0x80) in shpsample's palette. Cancelled dialogs must leave the choices unchanged. The quality test's single back-colour answer, applied before closing, must still work.